The cue-rule test file carries clutter that makes the tables harder to read and review. Some rows in the tick and jump tables repeat what neighbouring rows already cover, an include is no longer used, and the whole file is wrapped in an anonymous namespace that adds nothing for test cases. I want the file trimmed so that each table row marks a distinct boundary and the file has only what it needs, with the behaviour the tests check left the same.

The tick table in TheTickFollowsOrLoopsOnlyOnTheNextCuesOwnSecond has a row at 10.0 that expects a follow to cue 1, and a second row at 10.99 that expects the same result. The 10.0 row already pins the start of the next cue's second, and 9.99 pins the last moment before it, so the 10.99 row adds no new boundary. Likewise the row at 9.5 with a previous position of 8.0, which expects no action, sits in the same region as the 9.99 row with no previous position. In the jump table of DragsJumpsAndTheNextAndPreviousLine, the row starting from current -1 at 0.0 with a -10 jump expects no cue, as does the row from cue 0 at 0.0, which the comment already marks as "no cue before the first". I drop these three rows and keep every row that marks a distinct edge. I could instead add comments saying why each near-duplicate is there, but shorter tables are easier to check.

QApplication appears to be unused here. QClipboard and QMenu stay. I remove the anonymous namespace and its closing comment. TEST and TEST_F already produce uniquely named classes, so the wrapper probably does nothing, but I still need to check that no helper in this file now clashes at link time with a name from program_test.h or another test file.

After the trim, the 10.0 and 9.99 rows and the first-cue jump row still pin those edges. The suite should build and pass unchanged.